The catalogue layer's createSplash builds the popup view itself. It loads the interface file, sizes and tags the view, adds it to the screen and runs the spring-in animation. So catalogue code depends directly on the viewkit popup class and on the popup resource registration. Something similar holds for the host driver, which reaches into ads, browsing and first-run views. The wanted outcome is that presenting a popup over a screen belongs to the view layer, and catalogue only asks for it. The popup should look and behave exactly as before: same tag, same accessibility identifier, same animation, and the one-popup-per-screen rule kept.

Today DataParseSingleton::createSplash first looks for an existing popup. It checks each subview of the sender's screen for a view carrying SplashWindow::kPopupTag and drops the request if it finds one. After that it does everything inline. It registers the popup interface files and calls SplashWindow::initWithFrame with the main screen's bounds. It sets the tag, the "popup"+name identifier and the ending block, then adds the popup to the screen and brings it to the front. It adds the custom constraints and shrinks the blur card to 0.01 scale. Last, it springs the card to identity and the popup to the main screen's bounds over 0.3s, with damping 0.5 and velocity 0.1. That leaves catalogue depending on viewkit headers and on the layout constants.

I'll move that body as-is into a static SplashWindow::presentOver(screen, nibName, block) next to initWithFrame, with the four constants local to it. I'll add a null-screen guard, since catalogue no longer controls the call. createSplash will call AppServices::current()->presentPopup(name, screen, block), and the app side probably routes that to presentOver. The interface-file registration moves out of createSplash and presentOver does not do it either, so I still need to check that whatever now owns presentPopup registers the files before a nib is looked up. The tag moves into catalogue as tesvane::kPopupTag, and SplashWindow::kPopupTag aliases it, so the duplicate check and the view agree on one value. The driver gets the same treatment through a DriverExtension. I'm deliberately leaving the animation block capturing by reference, as it did before. That only works because animateWithDuration runs the block before presentOver returns, and I should confirm that holds.

Tests should pin several things. A presented popup carries the shared tag and the "popup"+name identifier. A second createSplash on the same screen adds nothing. An unknown nib name adds no subview. After the animation completes, the popup is the screen's frontmost subview.